The comment above the point-count logic in ReadTactMicFile is muddled. It says "n pairs give the points 0 to n - 1", but those points are 0 Hz plus the first n - 1 pairs. It also mentions a trailing pair "not dropped" without clearly saying that pair is included in n. Reword it so future readers don't misread how the calibration table is built.

In ReadTactMicFile the wording above the step and count setup causes the confusion. "n pairs give the points 0 to n - 1" suggests a one-to-one mapping between pairs and points. What the table actually keeps is point 0 at 0 Hz, followed by the first n - 1 pairs. The note about a complete pair at end of file says it is "counted like the others (not dropped)", which could be read as a statement about storage when it is really about counting. The real point is that the pair adds to n, because leaving it out would lose a calibration point.

The fix is comment-only. I am rewording it to say that the table keeps points 0 to n - 1, and that a final complete pair counts towards n. I am not touching the logic: step stays 1 and count stays n, with the n >= kMaxMicFileKept thinning and the "from 1000 pairs on, at most 1000" note unchanged. Since no behaviour changes, no new test is needed.